The hit-test test for ShellList places both shells at the same spot, so the case the test's name promises, the oldest shell inside the box being consumed while older shells elsewhere are left alone, is never exercised. It also never checks how many shells remain afterwards. The test should cover both.

Right now the test places two shells at (100,100) and expects hitTest(90,90,20,20) to return 1. It then expects the front shell's vx to be 2 and a probe at (0,0,10,10) to return -1. Because every shell sits inside the first box, an implementation that takes the oldest shell overall and ignores position would still pass. The leading comment about troopers' boxes also does not describe anything this test does, so I am dropping it.

I am putting an older shell at (5,5), outside the box, followed by two shells at (100,100) with vx 2 and 3. The first probe still expects 1 for found. After it, the test checks that size() is 2, so exactly one shell was consumed, and that the back shell still has vx 3, so the newest survives. The miss probe moves to (20,20,10,10). Only the shell at (5,5) is still outside the box, and this probe does not cover it either, so the test still pins -1 for "nothing found". An inline comment marks the outside shell so the purpose of the setup is clear.